The list command builds a description of every structure before printing anything. The table also keeps a copy of every structure it hands out, so memory grows with the size of the table. Listing a large SMBIOS table should use about as little memory as listing a short one, in both text and JSON output.

Right now only decodeCommand trims the table's item cache. It counts decoded structures in a local counter and calls table.clearItemCache() every 64. listCommand has no such counter. It collects every StructureInfo into a vector and prints once the loop ends. Meanwhile the table keeps a copy of each item it has handed out. I don't want to copy the counter logic into a second command, so I'm moving it into a small class in this header, StructureCacheTrim, and having both commands call structureDone(). Clearing while iterating should be fine, because an iterator holds a position in the table rather than the item. The catch is that structureDone() must be called only once the item reference is no longer needed.

listCommand also needs restructuring. For text output, it prints the header first, then each row as it reads it, and keeps its own count for the closing "N structures" line. For JSON, it appends structureJson(info, false) to a document as it goes and prints at the end. I'd like a test with more than 64 structures to pin down that the text output and JSON stay identical to before.